Controls placed on a panel or form stay at fixed coordinates when their parent is resized. Only aligned children follow the size change. The forms we port rely on Delphi-style anchors. A scroll box anchored on all four sides should stretch with its panel. A label anchored top-right should stay in the corner. A control anchored to neither side of a direction should stay centred. Without this, resized forms and maximised windows lay out wrongly. Controls need a settable Anchors property that keeps their distances to the anchored sides whenever the parent's client area changes size.

Today TControl only knows Align. SetBounds stores the new position and size and calls Realign when the size changed. Realign walks the visible children in creation order and carves the client area for alTop, alBottom, alLeft and alRight, then gives the rest to alClient. Children with alNone are never touched, so nothing can follow a parent that grows. I need a TAnchors value, defaulting to akLeft and akTop, and a record of each control's geometry and its parent's client size taken at the moment the anchors mean something. That moment is when bounds, anchors or the parent are last set. On each parent resize, the child derives its new bounds from that base plus the growth. Anchored to both sides of a direction, it grows. Anchored to the far side only, it moves. Anchored to neither, it shifts by half the growth to keep its centre. The default anchors should return early so ordinary controls are not recomputed.

The catch is that moving a child because of its anchors must not rebase its distances. Otherwise the second resize would measure from the already-moved position. So I'll split SetBounds. A private placeBy applies position and size, clamps the size to zero, and on a real size change calls Realign and a new virtual Resized hook. SetBounds stays the public path that also records the base. SetParent and SetAnchors record the base too. I'll compare the clamped size in placeBy so a negative width that was already zero doesn't count as a change.

Realign's carving logic is also wanted elsewhere. An MDI frame needs to know where its child windows live, which is the area the aligned children leave free. So I'll pull that into layAligned, which takes a placement callback and returns the free TRect. Realign uses it to place the children, and a public AlignedRemainder uses it with a no-op callback. Realign then also calls followAnchors for the unaligned children. TRect and TAnchors go in the shared types header. Separately, I'm adding a virtual ServedControl, so a search button can say which edit it acts for and the keyboard code can click it on the search key. That wiring in the keyboard code still needs a look.

Tests should pin down several cases on a panel resized from 300×200 to 400×260. A scroll box at 10,20,280,170 with all four anchors ends up 380×230. A label at left 240 anchored top-right moves to 340. A default-anchored label stays at 5. Bounds set in code after anchoring become the new distances. Calling SetBounds on an aligned child must still realign its parent.